When a desktop input method is running, the answer box fights it. The box composes its own hiragana from typed letters. It also claims 半角/全角 and Ctrl+Space, which are the method's own switch keys. With a desktop method present, the box should hand typing over to it and switch it on whenever the box takes the focus.

Today AnswerBox composes kana itself in hiragana entry. On every focusInEvent it resets to Entry::Hiragana. Its keyPressEvent swallows Key_Zenkaku_Hankaku, Key_Zenkaku, Key_Hankaku and Ctrl+Space to toggle its own entry mode. Under a desktop input method, that means the user's toggle keys never reach the method, and the box's romaji composing runs against the method's. A flag alone would not help, because someone has to turn the method on at focus. So I'll give the box an optional pointer to a SystemInputMethod object with a turnOn(QWidget*) call. Setting it switches the box to Direct. composes() then refuses, the toggle keys pass through, and focus-in calls turnOn instead of forcing hiragana. The tooltip should say the method is doing the input. The header needs a forward declaration and the member. MainWindow's construction and main() have to pass the method down, and null keeps today's behaviour.

A test should install a fake method and send focus-in twice, checking that turnOn runs each time. It should then type "ka", press 半角/全角 and Ctrl+Space, type "a", and see "kaa" as plain text with nothing pending.